Two problems when saving and opening configuration files. First, if I am still typing in a message field and choose Save or Save As, the file is written before that message gets the check it would get when I leave the field. Second, error and warning text that comes back from opening or saving is turned into display text differently from the link's messages. Non-ASCII characters can therefore show up garbled. Saving should check the message being edited first, and every dialog should decode text the same way.

Today MenuFileOpen and SaveTo pass r.error through QString::fromStdString, which reads the bytes as UTF-8. ReportFileProblems does the same for each warning. LinkController::ShowMessage reads its text as Latin-1. So the same kind of core message is decoded one way or the other depending on which path produced it. I want one conversion, FromMessageText from ui/qt_text.h, used everywhere a core string becomes dialog text. Patching each call site to pick fromLatin1 or fromStdString would leave the choice spread out and easy to get wrong again.

ReportFileProblems builds its own bulleted list: at most 12 warnings, then "(and N more)". ReportImageSize now also needs to list build warnings, so I am moving that into a shared WithList helper rather than copying the loop. The helper should probably keep the same cap and overflow line, and use the same per-item conversion.

Save and Save As currently start straight away. A message being edited has not yet had the check that RunLeaveCheck and CheckMessage give it when focus leaves. MenuFileSaveAs opens a file dialog, and that focus change probably runs the check only after the save has started, or not in a useful order. Calling FinishMessageEditing at the top of both handlers settles the edit first. Save can fall through to Save As when there is no file name, so the call may happen twice. It must be harmless when nothing is being edited, and harmless when repeated.

Tests should pin down three things. A non-ASCII character in an open or save error should show the same as in a link message. Warnings beyond the cap should collapse into the "more" line. An uncommitted message edit should be checked before the file is built.